Exporting a large keyword history to a template workbook holds every row in memory several times over: once in the sheet model and again in the parsed worksheet, the styles and the chart documents. Large exports use too much memory. Rows should go out to disk as they are written, so memory does not grow with the row count. The result must not change: charts still show the values written, the template's rows below the data stay with their formulas following a sheet rename, and other sheets still follow the rename. Problems in the template should still surface when it is opened.

Today `TemplatePackage::filled(const SheetModel&)` does all the work at save time. It reopens the zip and parses the styles and the first worksheet. It renames the sheet's own formulas with `renameInWorksheet` and runs `fillWorksheet` over the whole model. It then serializes both parts back into the package. For each chart it calls `rebuildCache`, which appends one `pt`/`v` element per data row by reading cells straight from the `SheetModel`. That model is about to stop keeping rows: `dropRowsBefore` discards rows once a later row is begun. So the worksheet, the chart caches and the rename all need a new source of data.

I keep the parsed worksheet and styles documents in the package from `read` onward. `read` already parses them to check for `sheetData` and the `fonts`, `borders` and `cellXfs` lists, so holding on to them costs no extra parse. The code that streams rows can take them through `takeWorksheet` and `takeStyles`. The sheet's own formula rename and the fill then move to that writer; renaming the template's own formulas there is probably what lets the rows below the data keep a renamed `SUM`, and that still needs a look. `filled` then receives the finished worksheet as a file, which it hands to `replaceFromFile` so the bytes are read when the package is written, plus the styles bytes and a `ChartValues` object. The other worksheets are still renamed here, only when the name changed and skipping `sheetPart_`. I pull the content-types walk into `forEachPartOfType`, which both uses share.

Chart caches cannot read the model any more. So at `read` time I walk every chart part and run each `f` through `rewriteSheetReferences` with the sheet's own name as both old and new name, and `kMaxRows`. Each data range it reports gives a column, which goes into `chartColumns_`. The writer can then keep only those columns' values as rows stream past, and `ChartValues::values` answers per column and row span.

Building the cache as pugixml nodes would again put one DOM node per row in memory, which is what I want to avoid. Instead I insert a placeholder element named `kCacheMarker` right after the `f`. I build the cache as text, then serialize and splice each text in where its marker lies, searching from where the last one ended. This works because `forEachElement` visits formulas in document order, so the n-th marker belongs to the n-th cache. The splice looks for the marker as an empty tag, `<` plus the name plus `/>`, so it depends on `serializeXmlPart` writing an empty element in that form; that needs checking. A template chart that already holds the marker name would be spliced wrongly, so I refuse it with a `WorkbookError`. Text values go through `escapeSpreadsheetText` and then my own escaping of `&`, `<` and `>`, since the text no longer passes through pugixml. A numeric cache still skips values that are not numbers. The `ptCount` is still the size of the range, and `numRef` under `cat` still becomes `strRef`.

Whether the string cache still limits itself to text and numbers now depends on what `ChartValues` stores, probably the same kinds, and I should confirm that. Cells past the written rows used to be bounded by `sheet.rowCount()`; now `ChartValues` decides that bound.

Tests should pin down several things. The template's rows below the written ones stay, with their style and their formula renamed. Other sheets still follow the rename. A merge over the template's title still fails and leaves the target file alone. Changing a row after a later one is begun, or renaming the sheet after a row has gone out, is refused. A save into temporary files that cannot hold every row fails with a disk-full error and keeps the old file. Chart caches should still match the values written.